The insert-disk prompt is assembled inline in the package reader, and it is the one message left outside the shared message helpers with their documented buffer limits. It should become one shared prompt that behaves exactly as it does now, so the wording, caption and buttons stay in one place.

Today AskForDisk loads the IDS_INSERT_DISK format into a 256-byte buffer. It takes the first character of run.programDir as the drive letter and upper-cases it by hand when it lies between 'a' and 'z'. It formats the volume number and that letter into another 256-byte buffer, then shows it with run.titleText as caption and BOX_OKCANCEL, returning true only on ANSWER_OK. The other questions (AskRetryCancel, AskAbortRetryIgnore, ShowWarning) already live in the messages module, where the header lists each one's buffer sizes. This prompt is the odd one out.

I'll move the whole prompt into that module as AskInsertDisk, taking the run context, the owner window, the volume and the raw drive character. AskForDisk then becomes a single call passing run.progressPage, reader->volume and run.programDir[0]. Leaving the upper-casing to the caller would scatter it again, so the helper does it. The header's size table gains the prompt at 256. A test should pin the upper-casing of a lower-case letter, upper-case letters and non-letters left as they are, the text cut to 256 without overrun, and OK versus Cancel mapping to true and false.